The HTTP client reads an answer body into memory for as long as the server keeps sending, with only the total time-out as a limit. A bank, or anything posing as one, can make a call hold an arbitrarily large answer. Callers should be able to set a per-call bound on body size. A longer body should fail the call as an unreadable answer before more of it is held. Bank calls should use a bound no larger than the longest XML answer that can be parsed, so an oversized answer leaves its order waiting.

Today `OnBody` casts its user pointer to the response's `std::string` and appends every chunk, so `res.body` grows without limit until the transfer ends or the total time-out fires. Checking the size after `curl_easy_perform` returns would be too late, because the memory is already held. The bound has to act while the body arrives. I am adding a `max_body` field to `CallOptions`, where 0 means no bound, and bank sends will pass the parseable XML limit.

I will point `CURLOPT_WRITEDATA` at a small sink that holds the body pointer, the limit and an "over" flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, and curl ends the transfer with a write error. I write the test as `size * n > limit - body->size()`. The body never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit still succeeds. The callback alone covers bodies without a declared length, which run until close. For a declared Content-Length I also set `CURLOPT_MAXFILESIZE_LARGE` to the same value, so an oversized declaration fails before any body is read. A value of 0 there also means no limit, which matches the meaning of 0 in `max_body`.

Either way the call ends in a curl error whose text says little, so when the flag is set or the code is `CURLE_FILESIZE_EXCEEDED` I replace the detail with "answer body longer than N bytes". The existing query scrubbing still runs on that text. The test should run four cases, declared and until-close, each at the bound and one byte past it. At the bound it should get the whole body. Past it, the call should fail with kind `MaybeSent` and the new message.